Writing a point to the database stream builds a whole new UID string for every point, only to check whether the stored UID is the natural one from region, terminal and code. The whole database file is written this way, so that string is built once per point for nothing. I want that check done without building the string. The bytes written must stay exactly the same: an empty UID when it matches the natural form, the full UID otherwise. There should also be tests that pin down which UIDs end up in a record.

Right now operator<< for Point calls Point::uidFor, with kStar for region and terminal when the point is an AIRP and the real fields otherwise. It compares the result with m_uid and writes an empty QString on a match, or m_uid if they differ. The result is correct, but each point pays for a temporary QString joined from three parts, and the database file asks this question for every point it holds. The string exists only to be compared, so I can do that comparison directly on m_uid.

I plan a small helper in an anonymous namespace that walks a QStringView over the UID. For each part that is not kStar, it requires the view to start with that part and then a '/', and strips both. At the end the rest must equal the code exactly. This avoids any allocation and keeps the same skip-the-star rule as the current call. I could cache the natural UID on the point instead, but that adds state to keep in sync just to save a comparison. I still need to check that uidFor really joins the parts with '/' and leaves kStar parts out, because the helper has to agree with it exactly or the file contents change.

The edge cases are where an in-place match goes wrong most easily. A UID that is shorter or longer than the code ("ED/ENRT/AB", "ED/ENRT/ABC/") must not match. A missing separator ("EDENRT/ABC") must not match, and neither must a terminal that only shares a prefix ("ENRTX"). The size check before at() handles the bounds, and the '/' check handles the prefix case. An empty region is a real part, not a skipped one, so "/ENRT/ABC" is natural. When the region is kStar, a UID that literally contains "*/" is not natural and must be kept.

The test builds a FIX point with code ABC and sets a UID only when one is given. It checks that the record ends with the serialized QString it expects, which is empty when natural and the UID otherwise. It also checks that reading the record back gives the same uid(). The existing record tests, including the byte check for "ED/ENRT/ABC_1", should still pass unchanged. That confirms the file format itself did not move.